The parameter pad's hold puts back the wrong parameters. If the pad mode changes or a new X/Y parameter is assigned while hold is on, switching hold off writes the saved values to whatever the pad targets at that moment. Those are not the parameters that were saved. One parameter can end up with another's value, and the ones that were held never come back. Releasing hold should restore exactly the parameters it saved, each to its own value.

Separately, the pitch pad chord test only compares against a helper that recomputes the chord. It should check actual expected notes.

Today prepareParamPad reads xTarget() and yTarget() and stores their values in mLastXValue[0] and mLastYValue[0]. releaseParamPad then asks xTarget() and yTarget() again and writes those stored values to whatever ids come back. Nothing records which parameters were saved. The trouble starts when the targets change between hold and release, through setParamPadMode or through setXAssignParameter / setYAssignParameter. The release then writes the filter's saved value onto an assigned parameter, and the filter keeps the value the pad wrote.

My fix is to remember the held id beside the saved value, in mHeldX and mHeldY. I'll use a small holdTarget that saves the value and records the id, and a restoreTarget that writes the saved value back to the recorded id and clears it to -1. prepareParamPad and releaseParamPad become thin wrappers over these two. Release then depends only on what was saved, whatever the mode or assignments are now.

Assignment while held needs its own rule. A parameter assigned during hold should be saved at the moment it becomes a target, so that releasing hold brings it back too. The assign setters therefore go through a shared assign routine. If the pad is down, the mode is kModeAssign, and the id really differs from the current one, it restores the old held target first, switches, and then holds the new id. Re-assigning the same id does nothing, so a saved value is never overwritten by one the pad has already changed. Outside assign mode, or when not held, the setter just stores the id. The mode switch in setParamPadMode already has an mDown branch. I still need to check that it releases and re-prepares, because the new test depends on the filter targets going back when the mode becomes assign.

Some edge cases. A negative id means no target, so holdTarget leaves the held id at -1 and restoreTarget does nothing. A null host likewise restores nothing, but the held id is still cleared, so no old id lingers.

The test should set up the exact cross-contamination. The filter frequency starts at 0.3 and parameter 10 at 0.6. I turn hold on, touch the pad at 127,0, and release. Switching to assign mode should put the filter back to 0.3. Assigning X to parameter 10 and touching at 0,0 should hold it at 0.0. Turning hold off should then give parameter 10 its own 0.6, not the filter's value, and leave the filter at 0.3.

For the pitch pad, the old test compared midi.sounding() with chordAt(x, y). If chordAt repeats the engine's arithmetic, the test passes whatever that arithmetic does. I'll replace that with literal notes for two scales at two places each: Ionian (index 1) and major pentatonic (index 14). Each case carries a short label for SCOPED_TRACE. A comment will give key C, octave position 4, and the base formula 12 * (step / steps + 4) + 12, so each expected chord can be checked by hand. The cases cover an octave-up step, the y 0 variation dropping every note an octave, and a two-voice variation 1 that lifts E above G. The velocity-100 check and the check that release silences everything stay as they are.